Two settings dialogs in the desktop app mishandle awkward input. The general settings dialog accepts a file name ID such as "../SPC", "sub/SPC" or "a\b". Such an ID sends the daily data files into some other folder. It should be refused with a clear message, the dialog should stay open, and nothing should be stored.

Memos written by older Windows systems are stored as CP932. The comment dialog should show such a memo decoded and in full, even when it runs past the 63-byte limit. If the user leaves the memo unchanged, its stored bytes must stay as they are. If the user edits it, it is saved as UTF-8 within the limit.

Today CSetGeneral writes DATA_STORED_FOLDER and FILE_NAME_ID to the ini when id1 (OK) is clicked, and only then. It probably takes any text in id1009 as the ID, and that text becomes part of every daily file name. A slash, a backslash or ".." then escapes the data folder. I check the ID when OK is clicked, before anything is stored. The ID is refused if it contains / or \ or "..", and the prompter shows exactly "A file name ID must not contain / or \ or \"..\"." Placing this check in the OK path, not in a line-edit validator, lets the user see why the ID is refused. The test covers "../SPC", "sub/SPC", "a\b" and a bare "..". It checks that the result is not Accepted, that exactly one message appears, and that FILE_NAME_ID is still empty afterwards. The start-up check elsewhere names such an ID in a message, so both places should agree on which IDs are unusable.

CEditComment limits the memo to 63 bytes. SetComment probably reads the stored bytes as UTF-8, which garbles a CP932 memo or lets the limit cut it short. The test memo is "\x83\x65" thirty times, which should show as 30 × U+30C6. That is 90 bytes in UTF-8, well over 63. The dialog needs to remember the original bytes and the text it showed. On OK, Comment() returns the original bytes if the text has not changed. Otherwise it returns the UTF-8 text, cut between characters at 63 bytes, which gives 21 characters here.

One edge case matters: any length limit on id1049 must not block shortening. The test presses backspace once at the end and expects 29 characters. It then expects the saved result to be the 21-character UTF-8 string, and the untouched case to give back the stored bytes exactly.